Decoding MessagePack is slower than it should be on array-heavy documents. Collection elements are added one by one with no capacity set up front, so large arrays keep regrowing, and fixed-width integers and lengths are assembled a byte at a time. I want arrays to decode without repeated regrowth and multi-byte fields to be read cheaply. A header that announces billions of items must still cost only a small, fixed amount of memory, even when such headers are nested to the maximum depth, and truncated documents must still fail with the "Unexpected end of data" error.

Today `openCollection` calls `makeCollection` and pushes a frame, and `run` takes each element through `element(top.index++)`. Nothing is reserved, which is deliberate: the comment says a huge declared count costs nothing until the items actually arrive. The price is that a long array grows through repeated reallocation. The frame stack is a `std::vector<Frame>` driven by `push_back` and `pop_back`, and `readFixed` builds each big-endian value with a shift-and-or loop over `N` bytes.

The integer reads are easy to speed up. I'll add a `loadBigEndian<N>` template that does one `memcpy` into a 16-, 32- or 64-bit value and byte-swaps it with `__builtin_bswap*` on little-endian hosts. For `N == 1` it returns the byte as is. The byte loop is not always folded into a single load by the compiler, and `memcpy` keeps the unaligned access well defined. `readFixed` keeps its truncation check and only swaps the loop for this call.

For collections, reserving the full declared count would undo the memory guarantee, so I'll cap it. The reservation is the smallest of the count, the bytes left in the document (each element takes at least one byte), and a fixed cap, `kMaxReservedElements` at 16. Small arrays are then allocated once. A hostile header costs at most 16 spare elements per open level, so with `kMaxDocumentDepth` levels the worst case stays linear in the depth. The remaining elements arrive through `append()` and regrow normally.

I'll also handle a target that is already a collection, which happens when a repeated map key decodes into the earlier value. Instead of calling `makeCollection` on it, I'll record its current size in a new `existing` field on `Frame`. The first `existing` indices are overwritten through `element(index)` and later ones go through `append()`. The reservation is made on top of `existing`. Structures get `existing` = 0 and reserve nothing, because their members are tree nodes created one at a time.

The frame stack becomes a vector that only grows, with an explicit `depth_`. The constructor resizes it to `kInitialFrames`, and a new `pushFrame` doubles the size when `depth_` reaches it and then does a plain store. Popping is just `--depth_`. Every place that read the vector's size must switch to `depth_`, because dead frames now stay in the vector. That covers the empty check in `run`, the top-frame lookup, `checkDepth`, and the trailing loop that reports unfinished containers. `kInitialFrames` becomes a `size_t` to match. I'll need `<algorithm>` for the three-way `std::min` and `<cstring>` for `memcpy`.

The existing memory test should become a bound rather than "nothing". Keep the three small huge-count documents and add one that nests a 32-bit array header `kMaxDocumentDepth` times. Its allowance should be about `kMaxDocumentDepth * 16 * sizeof(BindingProperty)` plus slack. Every case should fail with the "Unexpected end of data at" message, not merely fail. I'd also want tests for a repeated key whose value is an array, for 2-, 4- and 8-byte values decoding to the right numbers, and for nesting past 16 levels so the stack doubles at least once.